Today every request that can block is handed from the I/O thread to a bounded worker pool and back. Handlers that wait on a child process or a service therefore pin a whole thread. Routes must also declare `RouteOptions{.nonBlocking = true}` by hand to skip the hop. The framework watches SIGTERM/SIGINT itself, so the program does not decide when to stop.

I want handlers, and the middleware chain, to run as coroutines on the I/O thread that read the request. They should await slow work instead of blocking. A plain function that answers at once should still be accepted as a handler.

The program, not the framework, should own signals and decide when to shut down. The server should also report every address it listens on, not just one port, including whether the IPv6 side of a dual-stack setup failed to open.

Right now `start` builds a `Server` with a stop callback that logs "Stop signal received" and calls `requestStop`. The server owns a signal_set. `waitForStop` sleeps on `stopCondition_` until `stopRequested_` flips. Handlers are `std::function<Response(Request&)>`, and they run on a `ThreadPool` unless `runsInline` says the route is `nonBlocking` and no middleware may block. Each connection keeps its own executor, sets the socket non-blocking for a direct send, and hands requests by value to a worker. The worker posts the answer back.

The cost is twofold. A blocking handler occupies a pool thread for its whole wait, and the pool is bounded. Getting the cheap path means every route author has to reason about `nonBlocking` correctly, and a wrong `true` stalls every connection on that loop. Since requests can await their slow parts, I would rather make the chain and handlers coroutines. Then `respond` and `checkBeforeBody` return `Task<...>`, and the pool, `runsInline` and `RouteOptions` all go away.

In the router, `Handler` becomes `std::function<Task<Response>(Request&)>`. I keep plain answers cheap to write with an `ImmediateHandler` concept: invocable returning `Response` and not returning `Task<Response>`. A templated `Router::add` wraps such a callable. `Application::on/get/post` become templates over the handler type so both forms reach the right overload; a plain `Handler` parameter would force a conversion first. In `respond`, I cannot `co_await` inside the catch block. So I capture the `exception_ptr`, leave the catch, and then `co_return ErrorMiddleware::answer(...)`. That keeps the never-throws promise.

Dropping signals follows naturally. `waitForStop`, `requestStop`, `stopCondition_` and `stopRequested_` disappear, and the header comment says the program calls `shutdown` when it likes. In its place I expose `localEndpoints()`, configured address first, and `dualStackFailure()`. `localPort` now derives from the first endpoint, and the startup log reads the port the same way. Both new accessors return empty under the state mutex when there is no server or after shutdown.

Shutdown has a subtle edge. A request coroutine may be suspended waiting on another executor, such as a service's strand, and be handed back to its I/O loop later. If `shutdown` destroyed the server, and with it the io_contexts, that hand-back would touch freed state. So `shutdown` keeps `server_` alive and only takes a raw pointer to stop it. The event loops then live until the `Application` is destroyed. I document that whatever runs those outside operations must be destroyed first. `shutdown` stays idempotent via `shutDown_`.

Elsewhere, each connection becomes a single coroutine spawned detached on its socket's executor. It reads, runs the chain, writes, and repeats while kept alive. Deadlines are left to the loop's sweep closing the socket, which ends any pending read or write. Callers of `waitForStop` in programs and tests need to install their own signal handling and call `shutdown`. Tests should pin down four things. A coroutine handler that awaits work on another executor answers correctly while another connection on the same loop is served meanwhile. An immediate lambda still registers and answers. An exception thrown after a suspension in the chain becomes the error handler's response. `localEndpoints` and `localPort` are empty before start and after shutdown, and `localPort` matches the first endpoint with port 0.